When the camera reports a maximum zoom level that the tracking page's pop-up does not offer (for example 5), pressing Save sends that level straight back to the device. Save should send a zoom level only when it is one the user could actually pick. Otherwise it overwrites a device-side value the user never touched.

In clickSaveButton, the zoom level is taken from the pop-up's selected title: "3x" and "4x" map to "3" and "4". For anything else, the code falls back to the zoom_level held in record(MaximumZoomRead). It turns that number into a string unconditionally, so a device value of 5 goes out as "5". It only knows how to handle the levels the list offers. I keep the fallback for listed levels, the 2 to 4 range, which is probably what the selection maps onto. Outside that range I leave level empty, so that no maximum-zoom write is made, and I add a comment saying that unlisted levels are the device's own. I am assuming an empty level already skips the write. That needs a look where level is used further down, and the test below will confirm it.

A test should build a V1.30 page and apply updateMaximumZoom(5), along with the usual tracking and smooth states. It should check that the zoom button shows no selected title. Then it saves and expects exactly the auto-tracking and smooth writes, with no zoom write. It should spin briefly afterwards so that a late zoom write would still be caught.